The notice printed when a source file's encoding is detected is built piece by piece, with separate English and Japanese branches and a further split for the simple title. That makes the wording hard to find and review and easy to break, and it is out of step with the other file-reading reports, which are moving to shared bilingual message tables. The notice should come from one table of texts per language and title style, while the console output stays exactly as it is today, byte for byte.

DetMoziCodeOfSrcFile now writes to plat::ConA() through four paths. English prints "\n* Reading " and the name, then either a bare line end (simple title) or three spaces, the MoziCodeName and a line end, and closes with std::endl. Japanese prints the quoted name followed by four spaces, then either " を読み込みます。 " with endl (simple), or the encoding name with only a flush. That last path deliberately leaves the line open so the reader's next text continues it.

I'll put the four finished strings in a small table indexed by [full, simple][language] and fill it with msg::Fill, using the name as %1 and MoziCodeName as %2. This matches what the other reading reports use, with msg::Col(*this) picking the column (Japanese first, as in their tables). The simple texts just leave %2 out. Each std::endl becomes a "\n" inside the text, and a single std::flush at the end keeps the flushing the same. I prefer whole strings with placeholders to keeping prefix and suffix fragments, as the old unread-file tables did, because the spacing can then be read in one place. I have to count it carefully: the Japanese simple text needs five spaces between the closing quote and を, the four from before plus the one that led the old suffix. The Japanese full text keeps four spaces and no line end, and a comment should say why.

A test should capture the console for all four combinations and compare exact bytes against the old output, including the missing line end in the Japanese full case. It is also worth checking a file name that itself contains "%2", since whether Fill substitutes inside an inserted value still needs a look.